Saving an edited page of records (rows changed, rows emptied to delete a record, rows appended at the end) should give exactly the result the existing in-place page save gives. What is missing is crash safety when rows are removed: a killed save must leave either the complete old file or the complete new one, never a half-shifted file. Saving one page in the middle of the national street file must also stay fast.

Today the record layer can count records, read a page from a position with `RecordsLesenAb` and search in blocks with `RecordSuchen`, but it has no call that writes a page back. The in-place save probably overwrites records at the write position and shifts the tail when a row is dropped, so a crash in the middle can leave the file broken. The code itself suggests that kind of in-place edit. I rebuild the file instead. I copy records 1 to min(n, start−1) in blocks of 8192, then write every row that has a record, then copy records from start+zeilen to n. All of this runs inside `AtomarSchreiben`, which writes beside the file and renames over it. The cost is a full copy of the file, and a benchmark on a copy of the national street file should keep that in view.

Some edge cases need care. I clamp start to at least 1. An empty row past the end has nothing to remove, and it falls out on its own because the tail range is empty. If the file gets shorter while I read it, I throw `DateiFehler`. I return the new record count. `SeitenDatei` gets a typed wrapper over `std::optional<T>`, so the header needs `<optional>`. One test compares random pages against a model of the in-place save. Another kills a save that removes records on a 40000-record file and checks that the old or the new file is left.